The terminal tool has only `init` and `laws`. To import a law text file or load tables of contents from an idx.dat file, someone has to open the program's windows. That makes bulk or scripted maintenance of a data root awkward and hard to check.

Please add `lexctl import FILE` with `--no-headings` and `--no-paragraphs` switches. It should import a CP932 law text the same way the window does. Please also add `lexctl import-idx FILE` to replace the tables of contents of the laws named in that file.

Each command should print a one-line summary. The exit status should tell a clean run from one that skipped, stopped, or failed.

At present lexctl keeps a map from command name to handler with two entries, `init` and `laws`. Neither takes a positional argument, so main rejects anything after the command name with "unexpected argument". `parse` understands only `--root`, `--program-dir` and `--help`. Any other `--` word is refused, so there is nowhere to hang import switches. The law text importer now exists in a form that needs no window: `maint::LawTextImporter::run` takes the text, an `ImportOptions` and an optional observer. The idx.dat import is reachable as `exchange::ImportIdxFile` with a progress callback. What is missing is a way to reach them from the terminal.

I keep the existing map-and-dispatch shape and add two entries, `import` and `import-idx`. Each command now takes either zero arguments or one file. The old blanket "more than one word is an error" check can no longer hold, so I pair the map with a small arity table and compare `args.size() - 1` against it. Surplus words keep the old "unexpected argument" wording, naming the first extra word at index `wanted + 1`. Too few words gives "needs a file". Both still exit with 2, as usage errors do today. For `init` and `laws` the wanted count is 0, so their behaviour does not change. I considered letting each handler check its own arguments, but one table keeps usage errors uniform and keeps them apart from runtime failures.

The two switches go into `parse` as plain booleans on `Options`, next to the existing options, so they may come before or after the file as the usage text promises. They are global, which means `init --no-headings` is silently accepted. I accept that in exchange for a simple parser. `cmdImport` turns them into `ImportOptions.headings` and `ImportOptions.paragraphs`. It leaves `fromPane` at its default of false, because a file import does write the master entry. It reads the file with `maint::readLawTextFile` and runs the importer with no observer, since nothing in the terminal needs the window callbacks.

Exit codes carry meaning. `import` prints the law code, law name, articles, records and the count of skipped blocks. When a malformed number line ended the run it adds a note to that line. It returns 1 if the run stopped or any block was skipped. A header that cannot name a law is thrown as `store::Error` before anything is written. That probably reaches the existing try block in main, which I still need to confirm catches that type. `import-idx` checks first that the path is a regular file and prints "no file" with status 1 if it is not. It then reuses `ConsoleProgress`, probably the same reporter `init` uses. It prints how many tables were replaced along with their codes, the rows added and the lines skipped, and returns 1 if any line was skipped. `cmdImport` makes no such existence check. What `readLawTextFile` does with a missing path still needs a look.

Beyond the handlers, the usage text has to describe both commands and the two switches, and the includes for the idx import and the law import headers have to come in. The build must link the maint module into lexctl. That needs checking in the build files.

Tests should pin down the arity messages and status 2 for `import` with no file and for `laws extra`. They should check that the switches are accepted on either side of the file and reach `ImportOptions` inverted. They should confirm that `import-idx` on a missing path prints "no file" and returns 1. They should cover the summary line format and the 0/1 exit codes for a clean import, an import with skipped blocks, and an import stopped by a malformed number line.